While a new frame's V8 context is being created, extension code runs before the new context has its state attached. If script belonging to a context that has already been released runs during that window, it is treated as code of the context being created. In practice, a function kept by another frame that calls a released frame's setTimeout during creation ends up scheduling a timer on the new context. Timers and tasks of a released context should never run script, so such a call should schedule nothing, even mid-creation.

Today StateFor asks ContextState::FromContext for the state attached to the context. When there is none, it returns creating_, on the assumption that the only code without an attached state is extension code running inside Context::New. Release currently writes undefined into kStateSlot, and FromContext gives NULL for it. So a released context looks exactly like a context that is still being set up. Any script from a released context that happens to run during creation gets the new context's state. An example is a setTimeout taken from the released frame and called through a function another frame kept.

To fix this I need to tell "never had a state yet" apart from "had one and it was released". I could keep a separate set of released contexts, but the embedder slot is already there. I'll have Release write null instead of undefined, and add ContextState::WasReleased, which checks for null in kStateSlot. It also has to guard against an empty context and against a context with too few embedder fields, answering false in both cases. StateFor then returns nullptr for a released context before it falls back to creating_. I also need to update the StateFor comment in the header. I should probably check that nothing else reads the slot expecting undefined after release.

The test registers an extension whose native function runs during context creation and calls a stored function from main. That function calls the released child's setTimeout with a callback that logs. I create another frame while that hook is armed, then run tasks for a while. The console must stay empty, which pins down that the released context's timer is not adopted by the new context.